Table controls cannot show item elements today. Elements can be set and drawn on list and super-list cells, but a table cell only draws its text, and a table column carries no element data of its own. Tables should work like super lists here: each column should hold its own slots and a look list shared by its cells, and each cell should be able to show its elements in place of its text. Merged blocks should show the elements of their first cell.

Right now TableState keeps each row's text in `cells`, one string per column. InsertColumns splices empty strings into every row, and InsertRows builds a fresh row whose `cells` fill to the column count. There is no per-cell element storage, so the element editing code has nothing to point at for a table.

I'm giving TableRow a `cell_data` vector of ElementRow that parallels `cells`. It is cheaper than a separate grid, and it means every place that resizes `cells` must resize `cell_data` the same way. In InsertColumns the single-line loop therefore becomes a block that inserts `count` empty ElementRows at the same `position`. InsertRows assigns `columns.size()` empty ones to the fresh row.

I'm also adding `CellData(row, column)`. It returns a pointer, or null when either index is negative or past `rows.size()` or `columns.size()`. That lets the level-2 lookup in the element code stay a one-liner. The bounds check uses the column count, not `cell_data.size()`, so it depends on the two vectors staying in step. Any other code that resizes rows or removes columns probably needs the same treatment and still needs a look.

Tests should insert columns in the middle of a table that has rows, then confirm that cell data stays aligned with the text. They should also check that out-of-range coordinates return null, and that the elements of a merged block's first cell are drawn.